Amounts that the exports compute by multiplying and dividing, and whose exact value ends in half a cent, sometimes land one cent too low in the fixed-width fields. An example is a quotation total of 18.06 × 35 × 5 / 100. Binary arithmetic holds these results just under the half, so the half-away-from-zero rule rounds them down. The stored amounts should match what the same arithmetic gives on paper, for negative amounts too. Values that really sit below the half must stay below it, because audited totals have to agree to the cent.

Today `dbf::formatNumber` rounds the double it receives half away from zero. That is correct for the value it is given, but a computed product like 18.06·35·5/100 arrives as 31.604999999999997, so it is stored as 31.60 and not 31.61. The fault is not in the rounding. It is in reading a binary result as though it were exact. A literal such as 1.005 has the same binary shortfall, yet it already is the closest double to its decimal. Whatever I do must therefore leave such values as they are and still correct the products.

I plan to add `dbf::decimalReading` and keep `formatNumber` as it is. The new function writes the value with 15 significant digits and reads that text back. `to_chars` and `from_chars` do this without any locale. At 15 digits the 31.604999999999997 becomes 31.605, and that double then rounds up. A value that already stands for a short decimal prints as that decimal and reads back as itself. I don't put the correction inside `formatNumber`, because some callers hand it values that are exact as they stand. Callers that compute an amount wrap their product instead. ESTIN's `vlTotal` is one such product, and the quotation export's totals and tax amounts probably need the same wrap. I should check them.

The tests should cover several things. The half-cent products have to round away from zero in both signs. Values like 1.0049999 and -0.0049999 have to stay below the half, with the negative one giving "0.00". A large value such as 246913578.25 needs enough digits to survive. Decimals that are already exact, including 123456789012.345 and 0.0, must come back unchanged. NaN and infinity should pass through untouched.